The server's token check is folded into the request gate, and the login request gets past it through a second copy of the gate with the token cleared. The page also keeps the raw token in a cookie. Credentials should be checked on their own, so that logging in opens a session instead. The session's own requests should need no credential, and a refusal should be able to tell the client when to retry.

Today ApiSite keeps two gate configurations: gate_, and gateWithoutToken_, a copy made in the constructor with its token cleared. admit() picks the copy when the path is LOGIN_PATH, and checkApi then compares the gate's token against requestToken, which reads the Authorization bearer header or falls back to the token cookie. Putting the credential into GateConfig is what forces the duplicate. It also leaves no place for session state or for slowing down wrong tokens.

I'll drop the token from GateConfig and from checkApi. After the header and origin checks, admit() asks api_.access to admit the request, except on the session's own paths (isSessionPath, probably login and its companions). That makes gateWithoutToken_ pointless, so the member goes, the constructor shrinks, and the header comment now names the credential and its exemption. Refusals go through refusalResponse so a Retry-After header can ride along.

The callers that built the gate with a token string need a look. Tests should pin down three things. A session path is admitted without any credential. Other API paths are refused without one. A throttled refusal carries Retry-After.